The minimizer's kernels all pull in one catch-all header, minimizer.h, and index arrays with ad hoc 1-based conversions. Each source file should include only the narrow headers it needs. Machine-constant selectors should have names instead of bare numbers, so dependencies are clear and the code reads plainly.

This linear-algebra file includes minimizer.h for everything: the Packed<T> layout and dr7mdc; it also defines its own file-local at0 helper, which turns a 1-based index into a 0-based one. The header comment also points readers to minimizer.h for Packed<T>. The same 1-based conversion is written inline in several other places, for example in d1mach and dl7upd. Because of this, every kernel depends on the whole minimizer interface. I am splitting that interface apart. This file now includes its own header, linalg.h, first, then machine.h for dr7mdc.

The local at0 has to go. at0 probably now comes from a shared header (slots.h, reached through linalg.h), and keeping a second definition in the anonymous namespace would make calls ambiguous. I will check that linalg.h actually brings at0 in. sqteta keeps its value but asks for it through the named selector kSqrtTiny, which maps to case 2 in dr7mdc. The existing tests should still pass. Any test that included minimizer.h only for parameters should switch to params.h.